Switch runs pay costs that repeat on every run. A body split for a single run builds a full pattern index it never reuses. If memory for that index runs out, the whole body is lost when only the index should be. Each value assigned to the switch's own variable goes through the general setter, even when the variable's buffer already fits the text. I want kept bodies indexed as before and one-run bodies to simply walk their arms. The variable update should also be cheaper, with results unchanged.

In `kept_body` and `pairs_body` the split body is made by `oxlinMakeSwitchBody` and kept with the word or code, so its index pays off across runs. Today every body whose patterns allow an index gets one, including ones split for one run, which only need a walk. I am giving `oxlinMakeSwitchBody` a `kept` flag and passing true from both of these callers. Callers that split for one run should pass false, and I still need to find and check them. Alongside this, `make_index` builds into local vectors and swaps them in only when complete. It is `noexcept` and swallows allocation failure, so a body without an index still works by walking.

In `set_this`, an auto, parentless variable currently always gets `oxlinSetValueOf`. I copy in place only under the rule the comment says `oxlinSetValueOf` itself uses, so behaviour should not change. That rule is: there is a buffer, the text plus its terminator fits in `room`, and the buffer is not much too large (`room <= 64` or `n + 1 >= room / 4`). Otherwise I fall back to `oxlinSetValueOf`. The in-place path has to do everything the setter does. It calls `oxlinValueChanging` first, copies `n + 1` bytes with `oxlinCopyBytes`, and sets `capacity` to `n + 1`. It also bumps `generation` so caches notice the change, and calls `oxlinKnowLength`. Copying `n + 1` bytes assumes `value.text` is terminated at `length`, which I need to confirm for every source of a `SwitchValue`.

Tests should cover repeated switches whose values grow, shrink slightly, and shrink below a quarter of a large room. They should check the variable's text, its length and that its generation advances. They should also show that indexed kept bodies and walked one-run bodies pick the same arms, defaults included.